Today the arm can only be jogged by clicking the on-screen pad and the Z buttons. I want the keyboard to drive it the same way. Arrows move X/Y, Page Up/Down move Z, digit keys choose the step and Home returns to the origin. The buttons' tooltips should name their keys, so people can find out the shortcuts.

The header declares the jog handling and the language code, including the showPositionLabels and setLanguageCode helpers. Jogging now goes through the buttons' press, release and click path, where a held button repeats and a tap moves one step. I don't want a second movement path for keys. Instead I'll keep a KeyboardJog object on MainWindow and map each jog key to a pad or Z button through jogButton(index). Then keyJogPressed and keyJogReleased can drive the same press and release handling that the pad and Z buttons use. That way holding a key streams steps, a tap steps once, and the existing guard that ignores jogs during an online run applies to keys as well. initKeyboardJog runs after initWindow so the buttons exist first. It needs forward declarations of KeyboardJog and QAbstractButton.

The keys must not fire while a text field has focus. Otherwise typing digits in a NumberEdit would change the step. The tooltips must also follow a language switch, which is what relabelKeyTips is for, and that probably needs to be called from changeLanguage. Tests should cover each key's first statement (Up gives Y+, Left gives X+, 1 chooses 2 mm, 5 chooses 10 mm, Home gives arm.ORIGIN). They should also check that a held key streams while a tap steps once, and that keys are ignored while a text control has focus.